The central database credentials reader can leave its file handle open after reading. Each call then leaks a descriptor, and a long-running service slowly runs out of them. The file should be closed once its credentials are read, and a test should guard this.

The test Credenciales_Central already checks that Leer_Credenciales_Central parses a well-guarded file correctly, including comments, CRLF endings, spaces and an '=' inside the password. It says nothing about whether the descriptor the reader opens is closed again. If the reader checks the file's owner and mode through the open handle before reading it, it is easy to leave that handle open on some path, and the function still returns correct values while leaking. I still need to look at the reader itself.

I'll count entries in /proc/self/fd with std::filesystem::directory_iterator immediately before and after the call and expect the count to be unchanged. This is cheap, needs no hook into the reader, and works on Linux, where /proc/self/fd exists; the test already relies on POSIX through sys/stat.h and unistd.h. The directory iterator briefly holds its own descriptor, but it does so in both counts, so the comparison still holds. I'll add the filesystem include.